The combined job-evaluation entry point, which checked plausibility and then produced the report, is being retired in favour of callers that check plausibility themselves and then report. The per-job benchmark still calls it. It needs to keep measuring the cost of producing the panels' texts per job against the to_chars floor.

Today EvaluateJobPerJob cycles through BenchJobs() and calls EvaluateJob(jobs[next], "."). That wrapper returns nullopt when IsPlausible fails, and otherwise returns ReportSheets over EvaluateSheets. With the wrapper gone, the fuzzers and most of the tests now call IsPlausible and then ReportSheets(job, EvaluateSheets(job), sep), while the worked-example column test calls ReportSheets without checking. The benchmark should do the same work: evaluate the sheets, then write the report with "." as the separator. I am leaving out the IsPlausible call in the loop. The bench jobs are probably all plausible, so the only difference is the cost of one cheap check per job, which is not what this benchmark measures. I should still confirm that BenchJobs() yields only plausible jobs, because an implausible job would now be reported instead of skipped. EvaluateSheets(job) with one argument probably uses the default catalogue, as the old call did; I still need to check that.

I am renaming the benchmark to ReportPerJob and updating the header comment, because the name EvaluateJob no longer exists. ToCharsFloorPerJob stays as it is, so the comparison against the floor still holds. SetItemsProcessed still counts one item per iteration, i.e. one job.